Token kinds and token flags are plain unscoped enums today. They convert silently to and from integers, so a raw number or the wrong enum can stand in for a kind or a flag set without complaint. Make both strongly typed so such mistakes fail to compile, while the kind tables, keyword list and flag tests keep working unchanged.

This file holds two tables. One is the token display names, a std::array of strings indexed by kind. The other is the keyword list, built from vbTokens.def, where each entry casts its flags to TvbTokenFlags through a static_cast to uint16_t. Both depend on TvbTokenKind being an unscoped enum that indexes arrays and on flags being bare integers. Once the header makes both enums scoped and turns TvbTokenFlags into a typed flag set, neither table compiles. I also lose the bare tk and tf names the .def expansions rely on. Adding using enum for both enums at namespace scope brings those names back without qualifying every macro expansion.

I could sprinkle casts to int at each index. A table type indexed by kind is better, because it keeps the index typed, so I make kTokenNames one. TokenName still indexes it with a kind. The keyword entries should take the flags expression directly. That only works if the OR of flag enumerators, or a bare enumerator, yields the flag type, and if a zero-flags entry in the .def still converts. I still need to check how the .def spells "no flags". Other users, such as the lexer, parser, operator tables and lexer tests, need the same using enum lines, and the lexer and its tests need the switch from zero to empty braces. The tests should pin down that kind names and keyword flags come out exactly as before.